The interpretation's JSON converter (interpretationToJSON / interpretationToJSONString) recurses without end when a value contains a cycle, such as an object or list that holds itself, and it overflows the stack. It should finish on cyclic values. An object met again inside itself should give 0, as ToJSON does. A shared but non-cyclic object should still convert fully at every place it occurs.

Right now interpretationToJSONSub follows references and recurses through convertContainer and convertList with no memory of where it has been. The header says the value "must not contain cycles", but nothing enforces that, so a self-referencing map or list recurses until the stack overflows. I can't copy ToJSON's visited set, because this converter's contract is that a shared object converts in full wherever it occurs. Only the containers currently being converted matter. So I'll pass a vector of the object and list pointers on the current path, outermost first. If a container is already on the path it yields 0. Otherwise it is pushed, converted and popped. A linear find is fine for realistic depths.

Scalars and references pass the path through. Functions stay 0. The header comment needs rewording. Tests should pin down two cases. A map containing itself gives {"name":"loop","self":0}. A self-containing list placed under two keys converts fully under both and gives {"a":[1,0],"b":[1,0]}.